When a user presses Cancel while a page is being saved, anything the page needs that was never requested is left out of the report. The save can then look complete even though pictures or sheets are missing. After Cancel, every web resource the page needs but that did not arrive should be reported as missing, so no success is shown for a page that is incomplete.

Today the report builder walks `m_resources`. It counts `r.ok` entries as local and lists a non-ok entry as a failure only when `r.tried` is set. A Cancel that lands between download rounds leaves resources that were discovered but never asked for. They are neither ok nor tried, so they vanish from the report. If everything that was fetched succeeded, `LocalizeFailureText` probably has nothing to say, and the user sees a success. I want the condition widened: when `m_cancelled` is set, an untried resource whose URL classifies as `URL_HTTP` goes into `failures` or `hrefFailures`, by `r.embedded`. I limit this to HTTP addresses because those are the ones a further round would have fetched. Other kinds probably were never going to be downloaded, so calling them missing would be noise. Without Cancel, untried resources keep their current treatment.

The test cancels at the end of the first round. The page links a sheet and a picture, and the first round saves two files, so `local` is 2. `cancelled` must be set. The failures list should be exactly the two follow-up addresses, site.css and x.gif?v=2, in that order. The failure text must not be empty, and x.gif must never be requested.